When the news service is killed at the wrong moment while storing an article, an empty article file can be left in a group's directory. No intent record knows of it, so recovery never removes it and it stays for good. Every file the store creates should be known to recovery, so that a killed store leaves nothing behind. Recovery must still never delete a file the store did not make itself. Separately, when several connections store into one group at once, the group's article list should stay in number order.

Today ReserveArticleSlot probes numbers from record.lastNumber upward and creates each candidate file with O_EXCL. Only once a file exists does it fill in the slot's name, size and previous counters and call intent->AddSlot, and only after that does it write the catalog. A kill between CreateArticleFile and AddSlot leaves an empty file that neither the intent nor the catalog accounts for. Recovery only walks intent records, so nothing will ever take that file back.

The fix is to reverse the order: name the number in the intent first, then make the file. So the slot's fields must be filled before the probe loop, because the intent encodes them. Inside the loop I set slot.number, call AddSlot, and then try to create the file. If creation fails, for any reason including EEXIST for a number already taken, I call DropSlot so the intent does not keep a number the store never owned. A named flag tracks whether the current probe is in the intent, so the final failure path drops it exactly once and never drops when no intent was given. errno has to survive DropSlot, both for the EEXIST test that keeps the loop going and for the caller. AddSlot failing simply ends the loop as a failure. The old AddSlot before the catalog write goes away, and a kill there is now covered already.

Recovery then has to handle a slot that the catalog never counted. Calling ReleaseArticleSlot on it is wrong, because it would touch counters and list records that were never written. It could also unlink a file that belongs to someone else: the number may have been passed over because a file already sat there while the catalog lagged behind its files. So in the recovery code I check whether the catalog's lastNumber reaches the slot's number. If it does, I release as before. If it does not, I unlink only a regular, empty file. A scan of group directories for stray empty files was the other option, but it costs a walk of the whole spool and cannot tell whose file it is.

The second issue is list order. Two connections can reserve numbers n and n+1 in one group, and then append their records to group.dat in either order. So after a successful catalog write I take a list turn for the number (TakeListTurn). AppendRecords waits on each slot's turn before appending and releases the turn right after. It visits slots sorted by lowercased group name, which probably gives every store the same order across groups so that two cross-posts cannot wait on each other. ReleaseArticleSlot resets the turn first, so a store that gives up never holds back later numbers. Lists already written out of order still exist, so the pull dialogue should sort, deduplicate and bound a peer's number list rather than trust its order.

For tests I need a way to stop right after the file is made. A test-only hook called with the path just after creation does that. It lets a test capture the intent's contents at that instant, restore them and the catalog, run recovery, and expect the file gone and the database unchanged.

A second test should put a foreign, non-empty file at lastNumber+1 and plant an intent naming that number. After recovery the file must still exist, the intent must be cleared, and lastNumber must be unchanged. Existing recovery tests for dropped slots should still pass, since DropSlot keeps its meaning.